When the picture cache holds a table set made by another renderer, at sizes other than the table's, the table should not break or use the wrong sizes. Today the game only checks that the set has the right count before taking it. It then hits a load failure or a mismatch. A kept set that does not fit should be rendered again and replace the old entry. Only art that is freshly rendered and still does not fit should count as a real error.

Today MakeTablePictures returns a kept set whenever the cache has one with TablePicture::Count entries. FollowDisplaySize makes the same count check. TableView::UsePictures throws a LoadError when a card picture is not the table's card size. It does not check the felt or the font sheets against the back buffer at all. A set cached by a different renderer can have the right count and the wrong sizes, and that becomes a fatal error. I'll change UsePictures to check everything first and return false without taking anything. It should throw only when a surface cannot be made. Callers then decide what to do.

For the header, MakeTablePictures needs a way to skip the cache. I'll add a trailing `useKept` parameter that defaults to true, so existing callers don't change. Game tries once with the cache. If that set is refused, it renders again with `useKept` false, which should also store the new set over the old one. I need to confirm the store really overwrites the entry for the same key. If a freshly rendered set is refused, Game throws. In FollowDisplaySize, a refused kept set goes to stretching plus a background render. Tests should check that a cached set of the wrong size is re-rendered and replaced, and that a wrong-size fresh render still raises an error.